Generating a touch or extent is slower than it should be. Every change rung calls `Permute` and then `PackRow`, and both are out-of-line functions, so each row makes two calls and goes through memory on every step. On x86 builds with SSE available, these two steps should compile down to a few register operations inside the caller's loop. Builds without SSE must still work. Results must stay identical: the same permuted rows, and the same packed value with position 1 in the lowest nibble.

Right now `Permute` and `PackRow` are only declared in this header and defined elsewhere, so the optimizer can't see into them from the rung loop. `Permute` gathers 16 bytes through `change.source`, and `PackRow` squeezes 16 bells into 4-bit nibbles. That is tiny work, and the call and memory round trip probably cost more than the work itself. Link-time optimization might inline them, but I don't want to depend on build flags. So I'll move both definitions into the header as `inline` and delete the out-of-line definitions from their source file. Otherwise there will be duplicate definitions.

For `Permute`, the `source` table is exactly a byte shuffle mask, so under `__SSSE3__` a single `_mm_shuffle_epi8` does the gather. The scalar loop stays as the fallback. For `PackRow` under `__SSE2__`, I treat the row as 16-bit lanes holding b0 | b1<<8. I OR each lane with itself shifted right by 4, keep the low byte, and `_mm_packus_epi16` then leaves the eight packed bytes in the low half, which I copy out with `memcpy`. This assumes every bell is below 16. With larger values, b0>>4 leaks into the result, while the scalar path masks with `& 15`. Bells over 15 shouldn't occur, but that assumption needs to hold.

The aligned loads need 16-byte alignment. `ChangePermutation` is `alignas(16)`, but I still need to check that `TRow` is too. Shuffle indices must also stay below 16, because a set high bit would zero the lane instead of failing loudly. Tests should compare the SIMD and scalar results for `PackRow` against `PackedRounds` and for a few known changes. Ideally they run the same cases in a build without SSE.